The strength lookup for a wire diameter parses every line of the catalogue's diameter list (sigmdiam.dat) each time it is called. A run that checks many designs against one loaded set of check data keeps paying for the same parsing. The diameters should be parsed once, when the check data is loaded, and the lookup should still pick the same row as it does now.

Right now CheckData keeps diameters_ as the raw lines of sigmdiam.dat. strength() walks those lines on every call. For each line it runs tryStrToFloat and keeps the smallest value that is at or above d. Lines that fail to parse are skipped. The benchmark now builds one CheckData and reuses it for every verifySpring, so this parsing becomes the repeated cost. I'll make diameters_ an optional vector of double and fill it in the constructor when the file is present. strengths_ stays as strings, and the "нет файла" error logic is unchanged, since it only tests whether diameters_ and strengths_ are engaged.

I won't drop the lines that fail to parse. The row index links each diameter to the matching line in sigmab.dat, so removing a line would shift every row after it. Instead I store NaN for a bad line. The comparison v >= d is false for NaN, so such a row is never chosen, which matches the old skip behaviour. A test should pin three things: a file with an unparseable line in the middle still selects the correct strength row, a missing sigmdiam.dat still reports the missing file, and the nearest diameter at or above d wins.